The PEC/segment encoding walk hands each record through a chain of per-record calls: the fact tracking, the stream writer, the segment writer and the thumbnail drawer. Each part does its bookkeeping per record and loses its state between calls. Make the walk hand records on in batches so each part runs a tight loop of its own, with no change to the output.

Right now FactFinder updates `sews` and the extent for every record and calls the consumer with a single PecRecord. PecBlockBody::add forwards that one record to PecStreamWriter and PecThumbnailDrawer. Both writers call `out_.room` per record, and each add is forced inline because it runs inside the encoder's walk. So one large inlined body interleaves every part's state, and the compiler probably cannot keep each part's state in registers. I will have FactFinder only store records into a fixed array and hand them on when the array fills or in take(). take() has to flush first, because the END record may still sit in the last partial batch. The facts loop keeps extent and sews in locals across the batch.

The consumers switch to taking std::span<const PecRecord>. Each one reserves room for the whole batch once, using its longest-record size times the count, then loops over its private per-record add. The per-record adds become private so nothing calls them without room reserved. finish() still reserves room for itself. The thumbnail drawer gets a span overload that just loops. Both lambdas, in write_pec and write_objects, change signature. Tests should check that output stays byte-identical for designs shorter than one batch, exactly one batch, and longer than one batch. They should also check that facts (extent, sews, opened_by_stop) still match.